The Qt tests and the chart panel code are formatted by hand and have drifted. Many statements run far past the line length used elsewhere, some well over 150 characters. Trailing comments sit after three spaces instead of two, and a few declarations are squeezed onto one line. That makes the code hard to read in side-by-side views and produces noisy diffs whenever someone edits nearby. Bring these sources in line with the project's usual formatting, so they read the same as the rest of the code. No test, assertion or runtime behaviour may change.

The test file that drives the details area has long one-line statements. The save-chooser lambda in the export test sits on a single line. Compound QVERIFY and QVERIFY2 conditions join two or three checks with && on one line. The `seconds` string computation and the readout check that builds "x (y ms)" both run wide. Trailing comments such as "nothing run yet", "PNG, SVG, CSV" and "a row would be cut off" are set off by three spaces. The anonymous struct holding `row` and `nlpDiff` is declared inline on one line. The chart panel source and the other dialog tests have the same habits: a wide ternary in `ReadoutAt`, a wide `std::clamp` call in `wheelEvent`, and a one-line `kFormats` initialiser in `Export`.

None of this is a bug. It comes from each person formatting by eye, with no shared rule holding things steady. So the sensible fix is to run the formatter over all the affected sources in one pass and accept whatever it produces. Hand-wrapping each line would only create a new, slightly different personal style that drifts again. A mechanical pass is also reproducible, so the next edit to these files will not reflow unrelated lines.

I want the column limit to match what the longest surviving lines imply, probably a little over a hundred characters. Under that limit, conditions break after &&, with the continuation indented under the first operand. Macro arguments such as the message of QVERIFY2 go on their own line, aligned with the first argument. Trailing comments get two spaces. The formatter's output for the anonymous struct spreads its braces over three lines, which looks a bit odd for a tiny declaration. I will accept it rather than fight the tool with special-case exemptions. The `QStringList` of template texts in the dialog test ends up one entry per line, which is fine for a sorted list that people diff.

There are a few edge cases to watch. String literals must not be split or rejoined, because the tests compare exact text such as " s", " ms)", "Please wait, processing..." and "Finished". Wrapping must not move a comment onto a different statement. In the `drawn` check, the comment about four curves, the marks and the fills now trails the message argument, not the condition. That is acceptable, but I should check it still reads sensibly. The lambda passed to `SetUrlOpener` uses the comma operator. Its one-line form already fits, so it should stay untouched. Macro calls are formatted as ordinary calls, so the QVERIFY bodies keep their meaning.

The same pass has to cover every file with the same habits, not just this test. That means the chart panel implementation, the template and layout test, and the test that compares the window's boxes with the command-line report. Other sources in the tree probably need the same treatment, and I should run the formatter over the whole tree rather than pick files. If the project has a CI format check, or wants one, its settings need to match this pass. Otherwise the next build will reformat things again.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The export test still expects exactly three files per view (PNG, SVG, CSV), a CSV with one line per row plus a header, and the hover readout with its millisecond value. The verdict tests still match the window and status regexes. The help test still opens from the menu and from F1. The build should also be warning-free, and running the formatter a second time should leave the files unchanged.